Several files each carry their own copy of a small percent-encoding helper for the ids, names and text that go into service query strings and form bodies. The questionnaire code has its own as well, returning bytes rather than text. The copies have drifted in name and shape. I want one shared helper that every service request uses, so values are escaped the same way everywhere and a future fix lands in one place. The requests on the wire should not change.

Today `QuestionnaireImpl` keeps a private `encoded` helper that turns a value into UTF-8 and calls `QByteArray::toPercentEncoding`. Both `serviceQuery` and `publish` build their strings by concatenating byte arrays. The query is then converted back with `fromLatin1`. The other request code (notice, roll call, lottery, question answer) does the same job with its own `QUrl::toPercentEncoding` wrapper. Those copies are being folded into one text-returning helper next to the service address reader, so this file should use it too.

Switching is only worth doing if the output stays byte-for-byte the same. `QUrl::toPercentEncoding` on a `QString` also encodes the UTF-8 form. With default arguments it leaves the same unreserved set (letters, digits, "-", ".", "_", "~") unescaped. The result is pure ASCII, so the query stays plain text and the body can go through `toLatin1` losslessly. I'll build both with one `QStringLiteral` template and a single multi-argument `arg` call rather than chained `arg` calls. An encoded value can contain a sequence such as "%20", and a later `arg` pass would read that as a placeholder. The single-pass form substitutes each marker exactly once.

The file must see the shared helper's declaration. It already calls `serviceAddress`, so the right header is probably included, but I need to check. The comment explaining the escaped set goes away with the private helper. A test should pin the exact query and body for values containing "&", "=", spaces, non-ASCII characters, and text whose encoding starts with "%" followed by a digit. The output must match what the byte-array version produced.